The renderer can already write a video, but only at a whole-number multiple of the show's 320x240 picture, and nothing checks what it writes. I want to choose the video's full size with --size WIDTHxHEIGHT and get the picture placed as the full-screen show places it, with black bars. I also want --quality share or archive for H.264 files. A lossless video should hold exactly the frames and sound the renderer writes. When ffmpeg fails, the user should get a clear error and no half-written file. Bad values for these options should be refused with plain messages.

Today the render tool's tests cover stills, PNG frame directories, the WAV file, bad options, times past the end and a missing data tree. Video goes through the encoder, which until now built an ffmpeg command with shell quoting and scaled only by the --scale factor. Nothing confirms that a video's frames or sound match what the renderer produced. The encoder now runs ffmpeg directly, sends sound on its own descriptor, writes to a hidden partial file beside the target, and sizes the frame through a placement. RenderOptions gains videoWidth, videoHeight and quality, so the tests need to follow.

For option handling I add cases to the existing table. The --size cases are 1920 with no height, 701x500 with an odd width, 0x0, and 9000x4000, which is past 8192. All four share one message, so a small helper builds it. The other cases are --scale together with --size, which is refused, and --quality best, which must name share and archive. The problem field becomes a std::string so the helper's output fits into the table.

The strongest check is round-tripping through ffmpeg itself, with the test skipped when ffmpeg is missing. I render 2 s to 3 s at 10 fps to PNGs, a WAV and an .mkv. The lossless path uses FFV1 and FLAC, so the check can be exact. The PNGs start at index 20, so ffmpeg decodes them with -start_number 20 into raw rgb24. The video's video stream must decode to the same bytes. Its audio stream as s16le must equal the WAV data after the 44-byte header. I also list the directory afterwards, which shows that the partial file was renamed away and nothing stray is left.

Placement needs its own test. At 700x480 the picture doubles exactly to 640x480 with 30-pixel bars, so every pixel can be checked by nearest-pixel lookup, and the bars are zero. At 700x500 the fit is 666x500 with bars of 17 on each side. The picture is doubled first and then smoothed. I don't want to pin the scaler's exact filter output, because that depends on ffmpeg's scaler. Instead I map each output pixel back into the doubled grid and find the two source pixels it falls between on each axis. I require the value to lie within the four corners' range, allowing 1 for rounding. That catches wrong offsets, flipped axes or lost bars without tying the test to one ffmpeg version.

For failure I pick a .unknown extension, which ffmpeg rejects at once. The render must exit with 1, print a message beginning "peekstun-render: ffmpeg ", and leave only the stderr capture in the directory. That pins down the partial file's cleanup on the error path. The run needs --fps 10 --to 2 so that frames are actually pushed before ffmpeg's death is noticed.

I need a few helpers in the fixture. One reads a whole file as bytes. One runs ffmpeg with given input and output options into a scratch file, appending its messages to a log that assertion messages can show. One lists the directory's entries sorted. Using <algorithm>, <cmath> and <cstdint> covers clamp, floor and uint8_t. The file's header comment should also now mention videos and a failing ffmpeg.